Each control that converts twips to screen pixels keeps its own private copy of the rounding helpers. The button and panel widgets both carry identical per-axis conversions, and both build a pixel rectangle from a twips rectangle the same way. This duplication invites drift: if one copy changes, the controls stop lining up. The conversion should live in one place that every control uses, with identical on-screen results.

Right now the button file and the panel file each define anonymous-namespace PxX and PxY, both doing qRound of twips divided by TwipsPorPixelX or TwipsPorPixelY. GBotao::ParaPixels and GPainel::RetanguloFigura each convert the rectangle the same way. They round the left and top edges, then take width and height as the rounded right or bottom edge minus the rounded origin, not as the rounded width. That detail matters: rounding edges keeps adjacent shapes flush, where rounding the size would open one-pixel gaps. The line-drawing helpers LinhaHorizontal and LinhaVertical, and the panel's border lambda, use the same per-axis calls.

I'll drop the local copies and call shared PixelsX, PixelsY and RetanguloEmPixels, probably declared next to TwipsPorPixelX/Y. The shared rectangle function must keep the edge-rounding semantics exactly, and PixelsX/Y must keep qRound so nothing shifts by a pixel. Other controls probably have the same duplicated helpers and need a look. A test should pin RetanguloEmPixels on a rectangle whose origin and size both land on half-pixels: the edges should come out the same as rounding each edge on its own, and two rectangles that touch in twips should touch in pixels.